The profile name box in the Add Profile dialog is capped at 50 characters, but the stored profile name field holds 100. Users should be able to type the full 100 characters the store accepts, so a name they enter is never cut short when saved.

Right now the chain test asserts that the dialog's profileNameEdit has a maxLength of 50. The comment I'm adding records that PROFILE.NAME holds 100 characters. So the input limit and the storage limit disagree. I want the dialog's limit to come from the storage width. I'm guessing it should go through a shared text-limit helper in platform/forms/TextLimit.h rather than a hardcoded maxLength. That way the test reads the limit with forms::lengthLimit instead of poking QLineEdit::maxLength directly. The dialog code that sets the limit still needs a look and an update, and other places may use the same helper.

Checking the number alone isn't enough. The test should drive real keystrokes through formstesting::typeText. I'll type 110 copies of a multibyte character like 名 and confirm the text stops at exactly 100. That shows the limit counts characters rather than bytes, which matters because of the CP932 handling elsewhere. After that, the existing flow continues unchanged: setText to the apostrophe name, then Enter.